The plot window only draws the frequency-domain kinds. Choosing a time-domain I, Q or IQ view, log magnitude, phase, vector, CCDF or constellation does nothing useful, and the multi overview shows only its spectrum pane instead of four panes. The plot also ignores the mouse, wheel and keyboard, so there is no way to zoom into a region, step the zoom, or switch views from the plot itself. All view kinds should draw, in the window and in rendered images, with zoom and view navigation driven from the plot. Rapid redraw requests should not flood the window.

Right now CView stores a view kind in SelectViewType, tells the frame through onViewTypeChanged so it can move its check marks, and calls update(). FrequencyRange works out the displayed span from the trace sample rate on every call: 0 to fs/2 for I and Q, 0 to fs for the DC-to-fs kinds, and minus to plus fs/2 otherwise. There is no per-view zoom state and no input handling beyond drag-and-drop. That design can only ever show a fixed full span of a spectrum. It has no meaning for the kinds from 307 up, which are measured in samples, and nothing can remember a zoomed range.

I am turning the view into the owner of the displayed range and the zoom. xStart and xEnd hold the range, in Hz for spectrum kinds and in samples for kinds from 307 up. Zero for both means "full range on the next draw", so ResetZoom can just clear them along with the drag box. The zoom factor gets a default per kind: 32768 below kViewTimeI, 4 for log magnitude, 1 for the multi view and the rest. I name the kinds in a ViewKind enum whose values double as menu command ids, plus kCmdPhaseDisplay, so the frame and the view agree on the numbers. FrequencyRange goes away because the stored range replaces it.

The view could keep selecting kinds itself, but the frame already owns check marks and status text, and menu commands, file open and new file all select views. So I am putting the policy in a frame-level SelectViewType. The view keeps a plain SetViewType(kind, resetZoom) that stores the kind. It also maps IQ to I when recompute.lastWasReal is set, records 300, 318 or 324 as homeMultiView, and stops any vector animation. Quadrant clicks and the middle button go back up through onSelectViewType, so every selection takes one path. The frame's existing callers and the 300–314 command range switch over to that path. Recompute also has to call engine.WaveformChanged, because statistics cached for redraws go stale once the samples change.

Input brings its own hazards. A drag keeps a snapshot_ of the window from when it began and shades the band over that snapshot, so nothing has to re-render while the mouse moves. Presses within 30 pixels of the bottom edge are left to the x-axis strip and never start a drag. The wheel and drag zoom have different caps, 4194304 and 536870912. A 2-D drag steps the zoom by a power of two from how many times the box fits into the window, stopping at 128. Keys are ignored while playThroughState is non-zero, and HasSamples guards the edits when the waveform is empty.

Redraw bursts from the wheel and drags get RequestRedraw, which calls update() at most once per 5 ms. A collapsed request pumps messages briefly, and that pumping can re-enter, so a guard flag stops recursion. A single-shot timer then makes sure the last change of a burst still reaches the screen. If the steady clock ever reads earlier than the stored time, I reset it so that redraws cannot stall. The frame's axis-scale and defaults commands switch from update() to RequestRedraw as well. The command-line tool gets names for kinds 300 to 314 and a separate drawKind for rendering non-spectrum kinds, since its measurements stay on a spectrum kind.

Tests should pin down several things. SetViewType on a real waveform turns IQ into I. ResetZoom gives 32768 for spectrum kinds, 4 for log magnitude and 1 for multi and time kinds. Selecting 318 or 324 updates homeMultiView. The drag zoom step is 1 below a ratio of 2 and tops out at 128. The new command-line view names map to the right ids. Throttled redraws should also settle on the final state after a burst.